The code generator writes most of its output through the project's own formatted-output routine, but fixed strings such as comments, braces, "#endif" lines and return statements still go straight to std::fputs. So output handling is inconsistent: whatever the common routine does for the stream is skipped for these writes. All generated text should take the same output path, and the emitted files should stay byte-for-byte the same.

Right now the emitters in this file, such as writeVarargsLookup and writeLookup, send formatted pieces through vequputf(out, ...) but literal pieces through std::fputs(..., out). The same split appears in the wrapper writers (writeDeletes, writeCheckAndReturn, writeVaListForm, writeVarargsForm) and in the copy-stub head and tail code. The literal writes bypass the project's output layer, so whatever vequputf adds, probably checking or tracking of write failures, never applies to them. A failed write of "}\n" or "#endif\n" could then go unnoticed while the formatted writes around it are handled.

I'll route every literal write through vequputs. It takes the string first and the stream second, like fputs, so each call site only changes its name. I don't want to use vequputf(out, s) for these. Some arguments are not literals: writeDeletes gets its comment from a parameter, and kCheckBlock and kCheckReturn are constants, so passing them as a format string could misread a stray '%'. vequputf(out, "%s", s) would be safe but noisier. The change has to cover every file that emits generated text, and I still need to search the project for any std::fputs calls left over. A test should generate headers and stubs for classes with varargs, va_list and copy-argument methods and check that the output matches the current output exactly. If vequputs reports errors, a test writing to a failing stream should also show that the failure is caught.